Several places in the driver and runtime wait on a card register with their own hand-written loop, and each one keeps its own copy of the poll period. The final acknowledgement in the host session is one of them. The copies can drift apart, and each loop does its own deadline, error and timeout handling. I want every register wait to share one polling behaviour and one poll period. The host session's final acknowledgement must keep returning Completed, Consumed or NotConsumed exactly as it does now, and read errors must still pass through unchanged.

After acknowledge_final writes the mark to GS2, it runs its own loop. The deadline is device_->now() plus kFinalAcknowledgementTimeout. On each round it calls completed() and returns Completed if the run finished. Otherwise it reads GS2 and leaves the loop when host_sync_mark of that word is zero, which ends as Consumed. If the deadline has passed it returns NotConsumed, and if not it sleeps kFinalPollPeriod. Device::wait_mark, wait_autoloader, the TDI instruction wait and verify_runtime_completion all repeat the same pattern with a private period. These are being moved onto a shared poll_until, all but the TDI wait with kRegisterPollPeriod, and this loop should move with them so that no private period is left.

The catch is that this wait has two success outcomes, while poll_until takes a single predicate and apparently reports only whether it was satisfied and the last value seen. If I used a bool predicate I would lose which condition fired, and running two separate waits would change the timing. So I use a local three-state result, Seen, with the values Completed, Taken and Pending. The predicate accepts anything except Pending. Afterwards I map the result back: an error passes through, not satisfied becomes NotConsumed, Completed becomes Completed, and Taken falls through to the existing Consumed return.

Ordering matters, so completion is still checked before GS2 on every round, and the comment about counting only the mark half stays with the read. An error from completed() or read_config has to come back unchanged. gs2 is const, so its error gets copied rather than moved. That is harmless. I still need to check poll_until's contract. It should evaluate at least once, and one last time when the deadline passes, so that a mark consumed right at the timeout is not reported as NotConsumed. Its deadline arithmetic should also saturate the way the old deadline_after in the device code did.

Tests should cover each path. The completion trap is reached before the mark clears and gives Completed. The mark half drops to zero while the upper half of GS2 stays nonzero and gives Consumed. Neither happens within the timeout, which gives NotConsumed. A failing register read comes back as that same error.